Faces created with a positive cell height are currently scaled to a fractional em so that ascent plus descent exactly fill the cell. Glyph advances then come out fractional and text widths drift from the whole-pixel metrics that layouts expect. Fonts should render at whole-pixel em sizes that still fit the requested cell. Very large heights should be capped, and glyph shapes should not depend on the environment.

In CreateFace, a negative height is used as the em directly. A positive height becomes em = height·upem/(winAscent+winDescent), which is almost always fractional and goes to FT_Set_Char_Size in 26.6. Ascent is rounded from that proportion, and descent is whatever is left of the height. So glyph advances are scaled from a non-integer em, and m_ascent/m_descent are forced to sum to the height instead of matching the real rounded metrics. Nothing caps the em, so a huge height asks FreeType for enormous glyphs.

I want a small pure function that I can unit-test. It takes a negative height as the em, clamped to [1, kMaxEmPixels]. For a positive height it walks down from the proportional em plus one until the rounded ascent plus rounded descent fit the height. Degenerate units or a zero height give 1. Because the rounded metrics never shrink as the em grows, a short walk is enough.

CreateFace then uses FT_Set_Pixel_Sizes, takes ascent and descent from the same rounding, and computes the average-width fallback as an integer. I also pin the TrueType interpreter so that FREETYPE_PROPERTIES cannot change advances.

Tests should check the clamping for large negative heights and for degenerate units. For positive heights they should check that the result fits the cell and that em+1 would not.